When the command line talks to a serial module and the port fails, the user gets the window's wording, such as "Unable to open com port (win error code: 2)". That text means little on Linux. The command line should say what it could not do and name the port's path, then give the system's own reason, for example "cannot open the serial port /dev/ttyUSB0: No such file or directory". The window's message boxes keep their current text.

Right now the command-line runner opens the port inside a try block. On failure it wraps whatever what() returns after "cannot open the serial port <path>: ". For an EComPort, what() is the window's form with the win error code, so the message reads oddly. Failures that come later through ComPortSerialLink during the engine run probably surface with that same window text. I don't want to change what() itself, because the window's message boxes rely on it. Instead I'll add a free function, ComFailureInSystemWords(failure, port). It maps failure codes to the action each blocked (open, write, read, flush, set up, line state, modem lines). It uses strerror for the reason, so the reason follows the user's locale.

Edge cases: a failure with no system error (negative) falls back to what(), with the port prefixed when there is one. A listing failure gets "cannot list the serial ports". Codes that have no action fall back to the catalog text. ComPortSerialLink will take an optional ComFailureWords choice. Only the command line passes System, and the window's default stays as it is. The runner also catches EComPort on its own before the generic exception. A test should pin down both forms for an open of a missing device, plus a read EIO and a listing EACCES.